Long operations in the picture-pair commands give no sign of progress, so a user at a terminal cannot tell whether the tool is working or stuck. Progress should appear on the terminal's standard error only, never in redirected files or pipes. Savestates should also be accepted as a picture source, with the options that do not fit them refused.

Today Console carries only the two streams, out and err. Nothing records whether err is really the program's standard error and whether that is a terminal. Progress lines written blindly to err would end up in log files, in pipes and in test-captured streams. I add a flag, errIsTerminal, defaulting to false. The caller that builds the real console probably needs to set it from an isatty check on standard error, and that still needs a look. Tests that pass string streams keep the default and stay quiet. I prefer a flag set once by the caller over querying the stream inside each command, because an ostream reference cannot say whether it is a terminal.

The PairArguments comment also has to describe the savestate source. Like a frame buffer file, it refuses `--dib`, and it refuses `--fb-width` as well. Tests should pin down three things: no progress output when the flag is false, and both refusals beside a savestate.